When a day-end settlement fails, the database's error box pops up before the window's own "注意! / 数据库操作错不正确!" notice, so the operator sees a raw driver message without knowing which operation failed. The order should be the window's notice first, then the database text. After a failure the progress bar should stay where the run stopped, with no pause afterwards. A failed backup state update should show only "备份数据库文件失败!". Settlement and posting must handle every account row, and posting must refuse once the accounts no longer match. Tests should fix all of this in place.

Right now the settlement button in w_js gets a bare DayEndOutcome back from settle_day. When that is Failed, the window shows "注意! / 数据库操作错不正确!". The database box has already been raised earlier, probably by the transaction helper at the moment the statement or COMMIT failed. That is why the existing tests queue the "数据库错误" answer ahead of "注意!" and check only the last box. So the driver's message comes out before the window says anything, which reads backwards to the operator.

The window can't show its own notice before the failure happens. So the database text has to travel back to the caller instead of being shown where the failure occurs. I'll have settle_day return a result that carries both the outcome and the database error text. The window then shows "注意!" first and the database error only when there is text. The change helper probably needs a way to let its caller show the box, and that mode needs a look alongside. Moving the window's box ahead while keeping the helper's box would still show them in the wrong order. In the tests I'll swap the queued answers and check box_texts().front() rather than last_box().

The bar needs the same attention. The 100 mark is currently tied to SettleStep::Commit. I'd rather move it to SettleStep::State, still with no wait, so a failing state update and a failing COMMIT both leave the bar at 100. The earlier groups keep 10, 40, 70 and 80, each followed by a wait. The new table test checks every step. A failing clearing leaves the bar at 0 with no waits. A failing copy, a missing account 200, or failing dating leaves it at 10 with one wait. Points used leaves 40 with two waits, points added 70 with three, and closed cards 80 with four. The state and the commit leave 100 with four. The missing-account case has no database box, only the window's. For the commit case, a held read lock should make the second box read "database is locked", while trigger failures read "held". Each case drops the trigger and restores sell_kmye so the next one starts clean.

Posting already orders its boxes the other way, with the database box first and then "错误 / 入账时发生错误". I'll keep that and only add checks. The bar should stop at 60 after clearing the balances and at 80 from the copy onward, with waits of 1, 2 and 3. Refusals such as a fourth, missing or duplicated account leave the bar at 0 and show a single box. I'm adding a commit case there too, driven by the held reader. I also reset hpb_1 to 0 before each case so leftovers from earlier cases don't leak into the check.

Two gaps in coverage remain. First, nothing yet proves the accounts are simply whatever rows sell_kmye holds. A fourth account, 300, should be settled without movement and posted into both the balances and sell_kmmxz. If an account is added after settling, posting should refuse and leave the counts alone. Second, the backup. A local backup through cb_3, and the end of a network backup through finish_day_backup, should each show only "备份数据库 / 备份数据库文件失败!" when the state update fails, leaving the state at 'f'. Probably the database box currently sneaks in there too, so the backup path should also show its own box alone.

The tests should pin down the box order and count, the exact database text where it is known, the bar position, and the number of waits since the click. They should also confirm that nothing is committed afterwards: the state and g_srtx stay 'p', and account 101 in sell_js still reads 0/0/500/5.